Today the HTTP request hands its ProxyServer setting to the connection library exactly as typed. A user who writes "proxy:8080" or "http://proxy:8080" gets a proxy host that still carries the scheme or port, and the request fails with an unhelpful error. ProxyServer should accept host, host:port, http://host and http://host:port, with any ProxyPort still taking precedence. Unsupported schemes or a missing host should give a clear proxy error. Proxy refusals should read the same whichever library runs. Each request should also carry the configured time-outs, answer size bound and CA bundle.

Right now `TfxHttpRequest::Execute` copies `FProxyServer` and `FProxyPort` straight into `AParams`. Whatever the user typed as the server ends up as the proxy host. A value with a scheme, credentials, a port or a trailing slash is never taken apart. That form is also what the http_proxy style setting encourages. The library then tries to resolve a name like "http://proxy:8080" and reports only a connection failure.

I will parse the server in one shared free function, `SplitProxyServer`, and not inside each connection library. That way both back ends get the same host and port. The function trims the value. If it finds "://" with a scheme other than http (compared with `SameText`), it throws `EHttpProxyError` with a message that lists the accepted forms. An https proxy in particular is refused rather than silently treated as plain http. I reduce the value with `ProxyAuthority`, which probably already strips the scheme, user info and path for `ReadUserProxySetting`. Then I split host from port. For a bracketed IPv6 literal, I look for the colon only after the last ']' and then drop the brackets. An explicit `ProxyPort` wins over a port written inside the server; only a blank one falls back to it. An empty host throws `EHttpProxyError`. When `FProxyServer` is empty, I skip the parse altogether: I clear the host and pass the port through, so "no proxy" stays "no proxy" and does not become an error.

Both libraries also need the same wording for a refused tunnel. I will add a shared `ProxyRefusalMessage` function. A 407 says the credentials were refused, and so does a 401, because some proxies answer a refused tunnel login with one. Any other status says the tunnel was refused. The status code and the optional reason phrase go in the message. `Execute` also copies `FLimits` into `AParams.Limits`. The header needs the new `Limits` member, the `Limits()` accessor, the two exception types and the declarations. Each library still needs a look to make sure it actually uses these.

The tests should cover every accepted form. That includes "proxy:8080" with and without an explicit port, a trailing slash, and "http://u:p@[::1]:3128" giving host "::1" and port "3128". They should also check that "https://proxy:443" and "http://:8080" throw `EHttpProxyError`.